In the stock list grouped by SKU, rows for the default (unnamed) variant sometimes show an empty variant name instead of "默认". That happens when the row carries a variant id, which the default entry may well have. And a row with no variant id gets "默认" even when a real name exists. The label should follow whether a name is present, so every unnamed variant reads "默认" and named ones keep their name.

Today `stock_row` decides the label by looking at `sku_id`. Under `StockGrouping::sku`, an empty `sku_id` gives "默认" and anything else copies `sku_name` from the group. The records join matches `goods_skus p` to the base entry either by `p.id = b.variant_id` or by an empty variant_id paired with `p.name = ''`. So the default entry probably has its own non-empty id but an empty name. When `sku_id` is filled from that entry, the default variant slips past the check and shows a blank label. The id is the wrong signal. What matters to the reader is whether there is a name to show.

I'll always copy `sku_name` from the group first, then replace it with "默认" only when grouping is by SKU and the name is empty. Other groupings keep whatever name came through, as before. The other behaviour shift is deliberate: a row with an empty id but a non-empty name now shows that name instead of "默认". I'm also rewrapping the long `goods_skus p` join entry in `records` onto its own line, without changing its condition. Tests should cover SKU grouping with a default entry that has an id and an empty name (expect "默认"), a named variant (expect its name), and a non-SKU grouping with an empty name (expect it to stay empty).